A resource summary set can only list the entries it owns. The engine also needs to list entries that another set holds and that this set shares. Callers should see the owned entries and then the shared ones, in one count-and-index sequence. Adding the same member twice should change nothing. Sharing must not move an entry out of the set that holds it, or change the owner's document membership or key index.

ResSummaryImpl keeps its entries in entries_, an OwnedChildren list. Add only accepts a free entry of this host, so an entry that already belongs to another set cannot be listed here. The SharedItemSet interface now wants GetMemberCount, GetMemberAt and AddMember. I plan to keep a separate vector of scoped_refptr<BaseResItemImpl> for shared members instead of pushing them through entries_. Going through entries_ would reparent the entry and index it under this set's keys, and that would break Find and the number allocator. A counted reference keeps the item alive without taking ownership.

GetMemberAt returns own entries first, then shared ones offset by entries_.size(). It returns null when out of range. AddMember returns false for a null entry or an entry that is not a BaseResItemImpl. It returns true without change when the entry is already owned or already shared. Tests should pin down the ordering, out-of-range null, duplicate no-ops, and that Find and GetNumberAllocator ignore shared members. The reader and persistence paths that should record shared members probably still need a look.